On a first start, with nothing stored yet, the game path box always shows the old fixed path C:\Half-Life\HL.exe. Most players now have Half-Life installed through Steam, so that guess is usually wrong, and they must browse for the game before they can launch. When no path has been stored, the window should offer the game it can find installed by the store client. If nothing is found, it should fall back to the old default. The found path must only be offered, not written to the settings. Any stored path, even an empty one, must still win.

Today the window and the launcher read the game path with readStoredSetting and fall back to the constant SettingsKeys::DefaultGamePath. That fallback cannot tell "nothing stored" from "stored as empty". It also has no way to look for an installed game. I want one place that answers "which game path applies": the stored value whenever the key is present, including an empty string, and otherwise a found installation or the old default. Reading the key as optional rather than with a default gives exactly that distinction. The window's start-up and launchStoredGame should both ask it, so that what is shown and what is launched agree. I still need to check that the window's start-up code goes through it. The other tests that named DefaultGamePath need their fallback renamed.

The found path is always offered as a path with the host's native separators, ending in hl.exe in the game's folder. That holds even on a Linux host where the folder has only hl_linux. The launcher, off Windows, then picks the native program of the same role from that folder. So the offered path ends in hl.exe on every host, and the stored format does not change. On Windows the store client's folder comes from the SteamPath registry value under HKEY_CURRENT_USER. Elsewhere it is probably the usual folder under the home directory.

The test should fake an installation under the test's home, at .local/share/Steam/steamapps/common/Half-Life, with hl.exe on Windows or hl_linux elsewhere. On Windows it also sets the registry value. It then checks that the box shows the native-separator folder plus hl.exe, and that GamePath is still absent afterwards. Next it stores an empty GamePath and checks that the box stays empty. Finally it removes the fake .local tree, so firstStartWithAnEmptyStore keeps seeing the C:\Half-Life fallback.